The Eytzinger search misbehaves on the largest layout it supports. When the target is above all 2^30 − 1 keys, the descent ends at 2^31 − 1, and the "not found" answer comes from a 32-bit shift by 32, which is undefined. It should reliably report not found, and the step should be testable on its own.

Today `eytzinger` descends with `k = 2 * k + (keys[k] < target)`. It then recovers the lowest key not smaller than the target as `k >> (std::countr_one(k) + 1)`. That drops the trailing 1s (the right turns) and the 0 before them, leaving the index of the last left turn, or 0 when the descent never turned left. When every turn is a right one in a tree of 2^30 − 1 keys, `k` is 0x7FFFFFFF. `countr_one` is then 31, so the shift amount is 32 on a `std::uint32_t`. That is undefined behaviour, and on common hardware the shift count wraps, giving back `k` instead of 0.

I'll move this step into a small `constexpr` function in the header, `last_left_turn`, and widen `k` to `std::uint64_t` before shifting. Shifting by 32 is then defined and yields 0, and the 32-bit cast afterwards loses nothing. The header needs `<bit>`. Special-casing an all-ones `k` would also work, but widening keeps the step branch-free like the descent. The test should pin small indices (2, 3, 5, 183) and the extremes: 0x7FFFFFFF → 0, 0x7FFFFFFE → 0x3FFFFFFF, and 0x5FFFFFFF → 1.